The errors from reading the database client's option files are always in English, however the user has set the program's language. That covers a group name with no closing ']', an option before the first group, a bad '!include' or '!includedir', a line that is no option, and a timeout or sessions value out of range. They should come in the user's language like the rest of the program. The file also keeps its own blanks, trimming, lower-casing and number reading, where the program should apply one set of rules everywhere. What the files accept must not change.

Today the reader carries private helpers: `trimmed` strips six blank characters from both ends, and `lowered` folds A to Z. `seconds` parses with `strtoul` after checking that the first character is a digit. `sessionCount` checks one or two digits, calls `stoi`, and then checks the range. Every fault message is English built by concatenation, and `placeOf` prefixes "Option file …, line …: ". Other parts of the program, such as the cluster view and the connection code, are moving to the shared text header and to `inUserLanguage` with `withValues`. This file should follow so its messages can be translated and its text handling matches theirs.

For the text helpers I use `trim(…, kWhiteSpace)` and `toLowerCase(…, Letters::Ascii)`. `isBlank` becomes a lookup in `kWhiteSpace`. This only holds if `kWhiteSpace` is exactly C's six white-space characters, space, tab, CR, LF, VT and FF. That still needs a look. Group names, option names and the Windows extension check must keep folding only ASCII letters, because the client library reads them that way. With `strtoul` gone, `<cstdlib>` can be dropped.

For the numbers I describe each bound with `WholeNumberRules` instead of hand-rolled checks. Seconds allow no sign and run from 1 to `kMostSeconds`, which becomes a `long long` so it fits the rules' bounds. Sessions also allow no sign and run from 1 to `kMostSessions`, and I keep the explicit two-character limit. The old seconds check turned away a leading '+', '-' or blank because the first character had to be a digit, so `Signs::None` must give the same result. One detail matters here. `strtoul` ran on `c_str()`, so a value with an embedded NUL was read only up to that byte, as the client library does. I therefore pass `text.c_str()` to `wholeNumberAs` on purpose, rather than the whole string, and leave a comment saying why. I also need to check how the shared parser treats overflow, leading zeros such as "007", and the empty string. The old code rejected huge values through the range check, accepted leading zeros, and rejected empty text.

For the messages, each one is wrapped in `inUserLanguage` under one context, "OptionFiles", with its values placed through `withValues` so translators see whole sentences. `placeOf` becomes the template "Option file %1, line %2: ", and each fault text is appended to it. The include fault used to glue "'!" + keyword + "' names no " + folder or file. I split it into two full sentences, one for '!includedir' and one for '!include', because a translator cannot work with a sentence pieced together from parts. The lines that must not quote the file's text, since it may hold a password, still only name the place. The group-name fault still quotes the trimmed line.

I leave alone the option-value reading, the include depth, the sorting of included files and the folder dedup, apart from swapping the trim calls. The numeric bound in the seconds and sessions messages stays `std::to_string` of the constant.

Tests should pin down several things. The accepted and rejected seconds values are 1, the year bound, one past it, 0, "+5", " 5", "5 ", an overflowing value, and a value with an embedded NUL after valid digits. For sessions, one and two digits are accepted, and three digits, a sign and empty text are rejected. Group and option names must still match in any ASCII case and with "loose-" and underscores. Blanks, including VT and FF, must still trim. Each message must come out unchanged when no translation applies, with its values in place.